The pair template sheet test draws every element code for both ends, but no sheet is produced for the row codes. Add sheets that draw the Bopomofo row codes for both ends, so their pair templates can be inspected visually and checked for drawing problems the way the existing families are.

The existing test EveryCodeDrawsForBothEnds builds a list of code families and, for each one, calls draw_sheet with a numbered pair_templates_sheet PNG name. It expects 0, which I read as no reported problems. The row codes have no such coverage yet. I am adding a second test in the same style, RowCodesDrawForBothEnds. It calls ensure_app and defines two families: one starting with ㄅ, ㄉ and the tone marks, and one starting with ㄊ, ㄍ, ㄐ. Its output files are named pair_row_templates_sheet_N.png, so they do not overwrite the existing sheets. I am reusing draw_sheet rather than writing a new drawing path, so both sheets are checked the same way.

Separately, the join-printing helper in the element check file is useful outside that file. I am moving it into the shared template-drawing code as describe_joins and declaring it in the header next to joined_leads. The element check then calls describe_joins in its failure messages and in its comparison of joins between variants. The output format stays the same.